The encoder's kernel twin tests only compare the scalar form against the widest vector form the CPU detects. Now that AVX-512 forms exist alongside AVX2 ones, an AVX-512 machine never exercises the AVX2 (or narrower) forms in these tests, so a bug there would go unnoticed on the very hardware most likely to run CI. I want every vector tier this CPU can run checked against its scalar twin, including the row lift, the vertical lifter, sign-magnitude rounding, GCLIs and the quantizer. A failure should say which tier broke. A test should still be skipped when there is no vector tier to compare.

Right now the lifting and sign-magnitude tests loop over exactly two kernel sets: jxsAnalysisKernels(CpuFeatureMask{}) and jxsAnalysisKernels(cpuFeatures()). The vertical lifter test only uses the cpuFeatures() form. The GCLI and quantizer tests build a single vector kernel from cpuFeatures(), after XS_REQUIRE_VECTOR_FORM checks that the CPU has the required features. Each kernel picks the widest form the mask allows. So with a full feature mask, on an AVX-512 machine, only the AVX-512 form is ever tested, and the AVX2 and SSE4.1 forms become dead code as far as these tests are concerned.

The project now has cpuFeatureTiers(). It lists the tiers this CPU runs, widest first, and ends with a "scalar" tier whose features are empty. The bench matrix already iterates it. The test should follow the same model. For the analysis kernels I can collect jxsAnalysisKernels(tier.features) for every tier. I'll insert each at the front, so the scalar form comes first, as it did before. Going through every tier also removes the special case for the vertical lifter: it now runs over every form, scalar included, and still compares against jxsForwardLiftRowScalar.

For the GCLI and packing kernels, a scalar-versus-scalar comparison is pointless. Those tests should iterate only the tiers that actually have a vector form needing kJxsGcliVectorFeatures or kJxsPackingVectorFeatures. I'll replace the skip macro with one that fills a named vector from test::vectorKernelTiers(required) in a shared support header, and skips when that vector is empty. I'd rather keep the filtering helper shared than repeat the "tier has the required features and is not scalar" test in every file, because the decoder's twin tests probably want the same thing. I need to confirm what vectorKernelTiers does exactly. I'd expect it to keep the tiers whose features include `required`, which leaves out the scalar tier. It may also drop tiers that add nothing beyond a wider one for this kernel. I'll read it before relying on it.

Within each tier loop I'll add SCOPED_TRACE(tier.name), so a failing ASSERT_EQ reports "avx2" or "avx512", not just a group count. I'll re-seed the mt19937 inside the loop for GCLI and the quantizer, so every tier sees identical inputs. That makes failures comparable across tiers. For the analysis tests the seed stays outside, which is harmless because the scalar reference is recomputed per input.

Edge cases stay as they are. The GCLI lengths run from 0 to 70 groups, covering the tails shorter than any vector step. The 0xee and 0xeeee sentinels plus the padded sizes catch writes past the end. The quantizer keeps c[0] = 0x8000 (negative zero), both quantizers and every truncation from 0 to 15. The new AVX-512 sign-magnitude form handles thirty-two values per step, with the remainder done by the scalar body. The existing thousand random values plus edge values at ±(1<<22)−1 should cover both its main loop and its tail. The fixed signsOnly/top checks after the GCLI loop stay outside the tier loop, unchanged.

I'll rename the sign-magnitude test to say "EveryForm" instead of "BothForms", and update the file comment to describe every tier. The tier ordering itself, widest first with scalar last and each tier a subset of the previous one, is pinned by the CPU feature test, so these twin tests can rely on it without re-checking it.